The tracker can show level meters in each track's header while a song plays, but there is no way to see what each track actually plays as a waveform, and no way to see the mix's spectrum. Users who mix or debug songs want two things. The first is an optional small scope per track in the headers, switched on and off from the Settings menu like Track Meters. The second is a dedicated Scopes window that shows every track's waveform and the spectrum of the mix, reachable from a menu and from the F9 key.

This file holds the static command table, kCommands, and the menu layout. Each entry gives a command id, a label with its mnemonic, a status-bar description, an optional shortcut and a style. The Plain style is used for actions and the Check style for toggles. The menus are built from arrays of MenuItem, and kMenus lists the top-level menus in order: File, Edit, Block, Song, Instrument, MIDI, Tools, Settings and Help. Track Meters is a Check entry in the Settings menu, sitting between Show All Command Pages and Keyboard Settings. Nothing here offers scopes yet, even though the command ids Scopes and TrackScopes now exist next to TrackMeters.

I need two entries in the table. TrackScopes is a Check command labelled "Track Sco&pes" with no shortcut, worded to match Track Meters so the pair reads as siblings. It belongs in the Settings menu directly after TrackMeters, because it toggles a display option ("Display Options: Track Scopes") the same way Track Meters does. Scopes opens a window rather than toggling state, so it is Plain, labelled "&Scopes", with F9 as its shortcut. A window that shows every track and the mix spectrum does not fit under Tools, whose items transform the song, and it does not fit under Settings either. So I am adding a View menu that holds only Scopes for now. I am placing it after Edit, which is the conventional spot, and giving it the mnemonic &View. Inside the View menu the letter S in "&Scopes" is unambiguous.

I still need to check a few things. F9 must not already be bound to another command, whether in this table or in the programmable keys. The menu-bar mnemonics have to stay distinct: &File, &Edit, &View, &Block, &Song, &Instrument, &MIDI and &Help do not clash, though &Tools and Se&ttings already share t. The Settings menu's mnemonic p for "Track Sco&pes" must not collide with another item in that menu. "&Playback Settings", if that is its label, would clash, so I need to check it. The other wiring lives elsewhere. The main window registers the TrackScopes handler and its check mark, and installScopesWindow presumably handles cmd::Scopes. The reformatting of kSettingsMenu and kMenus into two or three items per line is just the formatter, and it does not change their order.

A test should pin down several things. The View menu appears between Edit and Block. It contains the Scopes action with F9 and it is not checkable. Track Scopes follows Track Meters in the Settings menu, is checkable, and follows the option's value. Activating Track Scopes flips optkey::DisplayTrackScopes. Every command in the menus still resolves to an entry in kCommands.